When a request names the same host as the current one but gives no port, the client drops to the scheme's default port instead of staying where it is. For example, "http://127.0.0.1/b" after talking to 127.0.0.1 on a custom port loses that port. Repeating the current host should keep the current port, whatever the scheme. Only a different host should fall back to the default port.

Today, when the URL has no port, PrepareRequest keeps the current port only if parts.Host is empty. It also requires the current port to be numeric and to be none of 0, 80 or 443. Any URL that spells out a host, even the one already in url_.Host, gets the scheme default. The host comparison has to happen before url_.Host is overwritten, so I compute sameHost first. sameHost is true when parts.Host is empty or when SameText matches it against url_.Host, so case differences in the host don't count. keep then uses sameHost in place of the empty-host test. The existing numeric and 0/80/443 guards stay as they are. Keying only on the host, not the scheme, is deliberate: an "HTTPS://" URL naming the same host also keeps the port.

The new test pins this down. It requests the server URL on its port, then "http://127.0.0.1/b" with no port, and expects both requests to reach the server over the same connection. Next it tries "HTTPS://127.0.0.1/c" and swallows any std::exception, because whether https can connect is not the point. It then checks that URL().Port is still the server's port and that the Host field is "127.0.0.1:" plus that port. The older test that a different host without a port goes to the default port should still pass.